The alert feed needs a WebSocket client next to the QUIC one, and both should behave identically around connections. Each should connect, read until the connection ends, report the end, wait five seconds and reconnect until asked to stop. Today the event type is awkward to build: every decoded alert, news context or status has to be re-wrapped in a nested holder before it can be sent. The loop's log texts also live inside the QUIC client alone. I want one event shape that both clients build directly from decoded messages, and both clients' loop wording kept in one place.

Today the alert event is a struct holding a variant of four nested types. Two of them, AlertRow and NewsContext, are thin wrappers that each hold one member of the same-named top-level type, so every send site reads like AlertEvent{AlertEvent::AlertRow{std::move(row)}}. The shared loop, run_consumer_loop, takes its texts as a ConsumerLoopTexts. The QUIC client builds that in a function-local static inside QuicConsumer::run. A second client would have to copy that pattern and all the wrapping.

I'm flattening the event into a plain std::variant of AlertRow, NewsContext and two new empty markers, AlertConnected and AlertDisconnected. The wrappers add nothing, and with the real types as alternatives a decoded message converts by plain construction: AlertEvent{std::move(*row)}. That only stays unambiguous while AlertRow and NewsContext are distinct, non-interconvertible types. I believe they are, but the variant's converting constructor will complain if not. The markers get defaulted operator== so whole events can be compared in tests. That needs AlertRow and NewsContext to be equality-comparable as well, which still needs a look. I'll add sender and receiver aliases so signatures stop spelling rt::Sender<AlertEvent>. I'll also include <cstddef> and <string> for the size_t constants and the texts, rather than relying on transitive includes.

For the loop, I could keep the texts local to each client. Instead I'm putting kWebSocketLoopTexts and kQuicLoopTexts next to the loop as constexpr values, so the two clients' wording sits side by side. The QUIC target string is now written as a literal, where the QUIC client used log::kQuicTarget before. It probably matches, but I need to check it so the logger target doesn't drift. I'm renaming the loop to run_client_loop and ConsumerLoopTexts to ClientLoopTexts, and reordering the parameters to texts, sender, stop flag, then the connect callable. The callable is taken by value as a std::function, so callers can move a lambda in. The channel capacity constant becomes kAlertEventCapacity, still 512, and the pause default stays kReconnectPause at five seconds.

The loop's contract does not change. It logs the stop line and returns when the flag is true before a connection. It returns silently when a connection ends through the flag. On error it logs the ERROR line, sends AlertDisconnected while ignoring a failed send, then races the pause against the flag. The header comment should say so more briefly. The existing implementation behaviour for a dropped flag sender, waiting out the full pause instead of spinning, should stay in the definition.

Other things have to move with this. The loop's definition gets renamed and its parameters reordered. In the QUIC consumer, every AlertEvent::Connected, Disconnected, AlertRow and NewsContext construction is rewritten, and run now passes kQuicLoopTexts plus a moved std::function. The new WebSocket consumer uses kWebSocketLoopTexts from the start. The alert feed task, and anything else that visits the old .value member or the nested types, has to switch to visiting the variant directly. The old capacity name has to be chased down wherever a channel is made.

Tests should pin down several things. A flag already true yields only the stop line and no connect call. An error yields exactly one AlertDisconnected, then the reconnect line after the pause, then a second connect. The flag turning true during the pause returns without the reconnect line. A success return ends the loop silently. I'd also compare received events with == against AlertRow, NewsContext, AlertConnected and AlertDisconnected values. I'd check the exact strings in both text constants too, since operators search logs for them.